The benchmark that prints what the progress line costs during a 300 MB disc copy through the real adb is not trustworthy enough. It only measures the cabinet running as fast as it can, not the slower rate a real cabinet reaches over USB. It runs the two kinds strictly alternating, so a steady drift in machine speed always favours one side. It reports a mean, which a single slow run can skew. It also never checks that the progress line actually counted the whole copy. I want figures for an unpaced copy and one paced at about 40 MB/s. They should be robust to drift and outliers, and a copy whose progress fell short should be flagged as a failure.

The program starts the emulated cabinet and a real adb, then copies a 300 MB folder of discs several times, alternating between runAdbOn and runAdbMeasured. It runs four rounds of each, with measured set on odd rounds. It keeps the best time and a running sum for each kind and prints best and mean to two decimals, plus the two ratios. It only ever runs with whatever pacing the fixture has at start, which is probably unpaced. Success means the result is 0 and the output says "30 files pushed".

The measured path is about to change so that trace lines are read in batches, with a short sleep between reads. That change trades a little latency for fewer wake-ups. Its cost or benefit depends on how fast adb is pushing. Against an unpaced emulator the copy is bound by the processor, and stealing time from adb shows up directly. At a USB-like rate it should barely matter. So I want both regimes in one run. I can do that by writing control.json in the state directory, first with mode ready and then with a rate of 40000000 added. I then wait half a second, since the fixture rereads that file. I give the unpaced case 10 rounds because it is quick and noisy, and the paced case 4 because each copy takes longer.

Strict ABAB alternation means that if the machine slowly heats up or slows down, the second kind of each pair always sees the later conditions. Ordering by round modulo 4, with rounds 1 and 2 of each group measured, gives ABBA. A linear drift then weighs on both kinds equally. For that to balance, 2 times rounds should be a multiple of 4. It is for both 10 and 4, and each kind still gets exactly pace.rounds samples. I keep every time in a vector per kind and sort it. The first element is then the best, and the median is the average of the two middle elements, which also covers an even count. The median replaces the mean because a single stall from the host would otherwise dominate. I print three decimals so that small differences stay visible.

The old success check proved the copy landed but not that the progress line saw it. For measured runs I also require progress.runMeasured to equal bytes. That probably is the byte count the trace reported, and a batching bug that drops lines would then show up as "A COPY FAILED" rather than as a flattering time. The flag is declared once before the paces loop and is never reset, so each printed heading reports every copy run up to that point, not just that pace.

Outside the loop, std::sort needs the algorithm header. I also need to check that vector, fstream and thread are already included for std::vector, std::ofstream and sleep_for. The pace table is an anonymous struct array holding a name, the control text and a round count. Adding a third pace later is then a single line.

Running it, I expect each block to report a best at or below its median. The unpaced block should show the ratio the batching is meant to improve. The paced block should show with/without close to 1 and copy times consistent with 40 MB/s. Any shortfall in counted bytes should flip the failure marker.